The Windows front end still uses the narrow ANSI calls, so port names and firmware paths with non-ASCII characters are mangled. Leaving the file name box to answer an error box makes the file name get checked again, so one error box brings up the next in a loop. Long port names are cut off in the drop-down lists. A long firmware path shows its start rather than the file name. Clearing a list selection under Wine leaves the old entry in place. Also, the Windows front end still keeps its own copy of the app's ports, settings, worker and box logic, which the other front end duplicates. All of this should be fixed so both front ends behave the same.

Today `DialogApp` builds the whole app itself. It owns the clock, the cancel flag, the `SysExReceiver` and a `CommandWorker`. It creates the ports through `makeSystemPorts`, with an optional `SimulatorPorts`, and the `RegistryPortSettings`, the `EngineIo` and the `MainWindow`. It also decides which clicks make the window busy and posts `kIdle` to undo that. Its `Boxes` class checks `closing_` and calls `MessageBoxA`. Every window call uses the A variants, so text crosses the API in the ANSI code page. Most of this is not specific to Windows, and the Qt side needs the same thing. I want that core owned by a shared class (the new desktop core) with one small per-platform shell. On Windows the shell does only what needs a window: running a function on the window thread and waiting, posting one without waiting, showing a box from a style, setting busy, and pumping messages while commands finish.

For posting without waiting I heap-allocate the `std::function` and pass it as the lParam of a new message. The handler takes ownership through a `unique_ptr`, so the function is always freed. If `PostMessageW` fails because the window is gone, I delete the function on the spot. The old `finishCommands` loop of `PeekMessage` plus `MsgWaitForMultipleObjects` becomes `pumpEvents`, and the core decides when to call it. The destructor now asks the core to finish commands and then closes the progress window. Port closing moves to the core's destructor. `ProgressWindow` now takes a cancel callback and the core's closing flag, so its constructor needs a look.

The error-box cascade comes from `EN_KILLFOCUS` and `CBN_KILLFOCUS`. They fire when a message box, the progress window or another program takes focus, and the main window logic treats that as the user leaving the field. So I only report FocusOut when `GetFocus()` is the dialog or one of its children. Otherwise the notification becomes Other. That means `notificationOf` needs the dialog handle.

For Unicode I switch every call to its W form and convert at the edges with the shared widen/narrow helpers, so the core keeps dealing in UTF-8 strings. That covers window text, combo entries, the file chooser's filter and title, props and the cursor. For the wait cursor I pass `MAKEINTRESOURCEW(32514)` rather than `IDC_WAIT`, probably because the macro's type follows the A/W build setting and the new `IDC_` control ids live alongside it. The selection logic moves out as `listSelection` so it can be tested on its own. It keeps the current index if that entry's text matches the edit text exactly. Otherwise it looks for an entry that matches ignoring ASCII case, which follows how `CB_FINDSTRINGEXACT` matched before.

Some window details also change. `select` with a position outside the list now sets the selection to -1 and empties the edit text explicitly, because Wine keeps the previous entry. `setEntries` sizes the dropped width to the widest entry, measured in the list's font, plus edges, a scroll bar and a little slack, and never narrower than the combo itself. Setting the file name moves the caret to the end and scrolls to it, so the name stays visible. Boxes shown before the window is visible still get no owner.

Tests should cover `listSelection`: a matching current index, a stale current index, a case-insensitive fallback, no match, and an out-of-range current index. They should also check that `boxStyle` maps Error to the error title and Question and Fatal to yes/no, and that a UTF-8 path round-trips through the view. A focus move to a message box must produce no FocusOut, so that only one error box appears.